Profile lookups drop or misread profiles whose content is valid to JSON.parse but strict to our reader. This covers an unpaired surrogate escape in some unrelated member (in the content or in the relay reply), a number too large for a double, and a repeated key. Such profiles should be read exactly as JSON.parse reads them. The last copy of a repeated key wins, lone surrogates and huge numbers are written back as sent, and content JSON.parse rejects yields no row. Users see real profiles vanish otherwise.

The users lookup builds pubkey rows from each event's content by parsing it as JSON, and profile_content does the same for a stored profile. Today a lone surrogate such as \ud83d, written as an escape in the content or in the reply, or a number like 1e400, probably makes that parse fail or lose data, so a profile with a perfectly good name disappears from write_pubkey_rows. Relays and clients are JavaScript-minded, so the yardstick should be JSON.parse. That means lone surrogates are characters, numbers keep their sent text, and for duplicate keys the last copy wins. I lean on a carrying parse, json::parse_carried, rather than scrubbing strings beforehand. Pre-cleaning would alter what we echo back and could not tell an escaped surrogate from a raw one. The key edge case is a backslash followed directly by a raw surrogate. JSON.parse refuses that, so the row must be dropped entirely, never read as an escape.

The test should pin several things. Rows for p1 and p2 keep "\ud83d" as an escape in the output. p4 prints 1e400 verbatim, and sorted keys put n before name. p3 yields nothing. For profile_content, the last "about" wins and refused content gives an empty object. The same reading probably has to reach the mentions index, notes' profile_matches and parse_relay_message, which decodes a lone surrogate in a notice to its three-byte form. Those paths need checking as well.